A passthrough export of a trimmed time range can start at the wrong point. The start time's clock may have rounded the cut by up to half a tick, so the exact remux can miss or mis-place the first frame. Passthrough cuts should honour the start the user picked even when it was rounded.

Right now runPassthrough gives ffshim_remux_exact the start and end from the time range, plus the carried metadata and sourceSpan_. The remux takes that start as exact. But start_ is a time on its own timescale, and when the user's start was turned into that clock it may have been rounded by up to half a tick. If the true frame boundary sits just on the other side of the rounded value, the exact remux can skip the frame the user meant or take the one before it.

The fix is to pass a tolerance of 0.5 / start_.timescale, in seconds, as a new last argument to ffshim_remux_exact, and 0.0 when start_ is not numeric. That means the C shim's signature and its matching logic must change too, along with any other callers. I keep the slack in the shim and do not nudge start myself, so the real value stays as it is. A test should place a frame boundary within half a tick of a rounded start and check that the first frame written is the one intended.